The table grid cannot undo or redo changes once they are posted. A mistaken edit, insert or delete can only be fixed by hand. Edits and deletes also give no warning when another program has changed the same row since the grid read it, so the user's write can quietly replace that other change.

Wanted: Undo and Redo for posted edits, inserts and deletes, with one history per table. A step is applied only while the row still holds what that step left. When a row changed underneath, the user is asked whether to Overwrite, Reload or Cancel. Deleting a row too large to keep for Undo asks for confirmation first.

Today `post()` builds an UPDATE that sets only the fields in `changedFields()` and matches on `keyName_ = ?`. Its comment says writing old values back would undo another program's change unseen. It never checks, though, that the changed columns still hold what the rows were read with, so a concurrent change to those same columns is overwritten. `deleteRow()` takes no argument either. Nothing records a posted write, so there is nothing to reverse. `informarErrorFila` only knows the generic "row not written" case, which it answers with a Refresh action.

I am giving `post` and `deleteRow` a `sobrescribir` flag that defaults to false. By default, an edit is written only while the columns it touches match what was read, and a delete only while the row matches; otherwise they throw `FilaNoEscrita` with motive `Cambiada`. The controller then offers Overwrite, Reload or Cancel. Overwrite calls `post(true)` or `deleteRow(true)` on a later turn of the event loop. The same comparison guards Undo and Redo. Each step's statement, kept in `HistorialEdicion`, writes nothing unless the row still holds what the step left, and throws `PasoRechazado` otherwise.

I could have built undo from the in-memory rows in `rows_`, reissuing an inverse write from whatever the grid holds. That would undo blindly over other programs' work, which is the very problem the conditional write fixes. Rows also often hold only the start of a large value. So a step stores whole values: `guardarValor` reads through `LecturaValor` when the cell is partial, and gives up when a value is too large for a step. `guardarFila` does the same for a whole row, which a delete's Undo needs. When a step cannot be kept, `anotarPaso` gets no step, the write still stands, and the history simply gains nothing. For deletes, the user is warned up front through `cabeEnDeshacer` and `confirmarBorradoSinDeshacer`.

There are several edge cases. An edit's new values are taken from the row read back at its key. Where the row holds only a start, the user's own values are used, which is why `completarPasoEdicion` gets the `parciales` list. Where the key does not last, as with a plain rowid, the step also needs the row's other values so it can find the row again. That is also probably why `camposIdentidad` should no longer return nothing for an INTEGER PRIMARY KEY alias. Any schema change since the last step clears every table's history. `versionHistoriales_` and `sesionHistoriales_` are mutable so `historial()` can check for that lazily from const code. `historial()` returns null while closed or read-only. Renaming, emptying or dropping a table calls `olvidarHistorial`, and closing calls `olvidarHistoriales`. Undo drops any change in progress first, then rereads the rows and puts the cursor on the changed row.

Undo steps must run statements with the same binding and connection checks as `runWrite`. So I am moving that logic out into `ejecutarEscritura` and `vincularCelda` in Escritura.h, and leaving `runWrite` and `bindCell` as thin wrappers. The undo code goes in its own TableDataDeshacer.cpp. The controller gets the new prompt and message functions. Menu or shortcut wiring for Undo and Redo still needs a look.

Tests should pin down several things. An edit to a column another connection changed throws `Cambiada`, and writes with `sobrescribir`. The same holds for a delete. Undo after edit, insert and delete restores the row, and Redo reapplies it. Undo is refused with `PasoRechazado` once the row changed again, and leaves the row alone. A schema change empties the history. A value too large leaves `cabeEnDeshacer` false and no step. A partial cell is undone with its full value. The exact message texts should match.